Every topic form (Kosten, Produktion, Finanz, Absatz) carries its own copy of the "Enter moves focus to the next field" handling. The behaviour should be identical everywhere and defined in one place, so that fixing or adjusting it doesn't mean editing each form separately.

Today TFormKosten has a private member, focusOnEnter. It returns unless the key is a carriage return. Otherwise it clears the key and calls ui::SetFocusTo on the next widget. The Ana edit handlers in this file, plus the traeger, Voll and grid handlers, all go through it. TFormProduktion, TFormFinanz and TFormAbsatz call a focusOnEnter too. They probably each hold their own copy, which still needs a look. I'll move the logic into the ui namespace as FocusOnEnter, next to SetFocusTo. Then each form's private member goes away, and every call site, lambdas included, calls ui::FocusOnEnter.

The helper must keep its exact semantics. Non-Enter keys pass through unchanged. Enter is consumed by setting the key to a null QChar before focus moves. EditVoll15 already checks for '\r' before calling MoveTo, so its behaviour stays the same. A test should pin down three things: Enter clears the key and moves focus, any other key is left alone and focus doesn't change, and a conditional target such as EditAbschr4 versus EditAbschr5 still resolves correctly.